The `tramelo read` command and the window's STM32 programmer each keep their own copy of the reset pulse length and of the "无法和设备通讯，请重新复位" and "连机失败 ！" messages. The copies match today, but nothing keeps them matched. If one side's timing or wording changes, the command line and the GUI will reset the board differently or report the same failure in different words. There is also a risk that translators get two entries to keep in step. Both paths should use one shared reset timing and one shared pair of failure messages, so they behave and read the same.

Right now the read command in the cli namespace defines its own kResetPulseMs of 500. It uses that value for the DTR/RTS-on hold and again for the DTR-off hold before purging the port. It also builds the no-contact and failure strings inline with QCoreApplication::translate under the "stm32" context. The main form's STM32UP, Timer5Timer and stmFinish use a separate 500 ms constant and their own ShownText values, kNoContact and kFailed, with the same source text. These are two definitions of one protocol fact and one pair of user-facing messages, and they can drift apart.

The stm32 header already holds the shared protocol helpers, such as syncAccepted, commandFrame and the reason-line builders, that both paths call. I will put the pulse length and the two messages there as well. The window already works with ShownText, and I want the CLI to use the same source, so I will declare them as ShownText constants. That means the header has to include logic/ShownText.h. The CLI takes `.text()` where it needs a QString. The form passes the ShownText straight to SetStatus and AppendLine. I considered having the CLI keep calling translate with a literal. That would still leave two source strings, which is the duplication I am trying to remove, so I rule it out. The pulse constant becomes unsigned long to match QThread::msleep's parameter. The noContact lambda in readFlash is no longer needed, and the three call sites use the shared text directly. The sync check gets wrapped onto two lines to fit.

The form's local kResetPulseMs, kNoContact and kFailed have to go, or they will shadow the shared ones or leave dead code behind. kRestartPulseMs stays, because it is a different pulse. A test should check that the CLI's failure output prints the no-contact line and then the failed line, with the same text the GUI shows. It should also check that the reset sequence still waits 500 ms at each of the two steps.